Printing a very large Multi-Choice worksheet to PDF is too slow. Answers run to many thousands of characters, and breaking each one into lines that fit the page width still measures far more text than the lines themselves hold. We want a text to cost roughly in proportion to its length, so the largest allowed quiz prints whole within the time target. The lines must break exactly where they do now: the longest head ending at a blank that fits. Callers should also be able to learn whether a word too wide for the width had to be cut.

For each line, `fitLines` today starts from a guess: 64 characters for the first line, then twice the last cut (at least 16). It doubles that head until one is wider than `width`. It then gathers every blank inside the too-wide head and binary-searches them. The first two probes sit at the blanks around the point where the too-wide head's own width says the line is full. Each probe measures a head that can be nearly as long as the over-wide head, which is about twice the line or more. So a line costs several measures of several times its length, and a word too wide on its own adds a plain bisection on top. On answers thousands of characters long, that overhead per line is where the time goes.

The property I can rely on is stated in the existing comment: a head of a text is never narrower than a shorter head of it. So I only need to find the boundary between heads that fit and heads that don't. I don't need to bracket it from far above. Rather than doubling past the line, I estimate where it ends from the width per character of the lines already broken. For the first line, that estimate comes from a measure of the first 64 characters, floored at 1e-9 so a zero-width measure can't divide by zero. I measure the head at the blank at or before that guess. If it fits, I step forward one blank at a time. If it doesn't, I step back. With characters about as wide as before, a line settles in about two measures of its own length. I keep `perChar` updated from each fitting cut, so the estimate follows the text.

Stepping alone could run long when the estimate is badly off, so I cap it at three steps (`kSteps`). Past that, a head that still fits jumps to the blank at or before twice the cut, and whatever remains between the fitting head and the over-wide one is bisected over the blanks in between. The result stays the same longest fitting head at a blank, so the lines shouldn't change. Only the number of measures does. I'm keeping whole-head measures and not summing word widths, probably because a head's width need not equal the sum of its parts.

The edge cases need care. Blanks leading the rest still don't count as a break, which is why `blankAfter` skips positions at or before `start`. When the guess reaches `restSize - 1` or beyond, I measure the whole rest once and either emit it or take it as the over-wide head. When there is no blank before the guess, I look for one after it. When there's none at all, the rest is one word, and I find a too-wide head by doubling from the guess, ending the text if the whole rest fits. For a word too wide on its own, the cut still keeps at least one character. The search starts at the guess clamped inside the open bracket, widens its steps in the direction the first probe went, and then bisects the rest. `cutWidth` is reset there so a forced cut doesn't skew `perChar` unless a probe actually fit.

The new out-parameter reports that such a cut happened. It defaults to null in the declaration, so existing callers compile unchanged. The header comment needs to describe it. I'd still check which callers want it.

Tests should pin down several things. Lines must come out identical to the old breaking on ordinary prose, on texts with runs of blanks, on leading blanks, on a single overlong word, and on mixed narrow and wide text. The flag must be set exactly when a word is cut. Sheets whose long answers span many pages must print every word once, in order, with every text inside its page. Finally, the measure count or the largest-quiz timing should grow about linearly with the text.